Writing a launcher's desktop file only reports failure by printing to standard error, so the caller cannot collect the reason. Shortcut creation now needs to report where a launcher went and, for each place it did not go, a one-line explanation of why.

Today `writeDesktopEntry` calls `platform::writeFileAtomically` with the rendered entry and a 0755 or 0644 mode. When the write fails, it prints the error with a "tocata:" prefix and returns false. The error text never reaches the caller. Shortcut creation is becoming a report of places (menu and desktop), and each place needs its own reason string, so the shortcut code needs that text instead of output on stderr.

I am adding an overload that takes a `std::string& error` and returns whether the write succeeded, leaving the reason in `error`. The existing three-argument version stays and becomes a thin wrapper that prints the reason, so its current callers keep the same behaviour. I prefer this to changing the one signature, which would force every caller to handle the error text. The header comments document both overloads. A test should check that a write into a missing folder returns false with a non-empty `error` and prints nothing, and that a successful write gives the 0755 or 0644 mode.